Under ThreadSanitizer, the private messages that workers post to the main window are hidden by a blanket suppression on PrivMsgEvent, and queued repaints are hidden by one on Qt's qobjectdefs_impl.h. That suppression also masks real races. The sanitizer should be able to check these hand-overs directly, so that no suppression is needed.

Right now PostPrivateMessage allocates a PrivMsgEvent on the worker thread and hands it straight to QCoreApplication::postEvent. The UI thread later reads Message, WParam and LParam in CVexloDlg::event. The lock on Qt's event queue orders the writes before the reads, but that lock lives in uninstrumented Qt code. The sanitizer never sees it and would report a race, which is what the suppression hides. I want the ordering visible instead of hidden. I'll release the event pointer through HandOverRelease once it is fully built and before postEvent. On the other side, CVexloDlg::event calls HandOverAcquire as soon as it sees a type in the User range, before the dynamic_cast and before any field is read.

The header change also has to document this contract, since every receiver has to pair the acquire. Doing it this way keeps the hand-over at its two ends and avoids adding a lock of our own. The lambdas sent through invokeMethod get the same fix by switching to PostQueued. With both paths covered, the __tsan_default_suppressions entries can go. The acquire probably also runs for User-range events that are not a PrivMsgEvent. Whether that matters depends on the behaviour in platform/hand_over.h, and I still need to check it. A test should post from a worker thread under TSan with no suppressions and confirm the window receives the message, carrying both values, with no report.